The source code is formatted inconsistently across the project. Continuation lines, operator-wrapped expressions and long call arguments are laid out in different ways from one file to another. The codebase should follow one uniform, tool-enforced style, so that reviews stop carrying whitespace noise. Behaviour and message text must stay the same.

In this file, RenameQuestion and DeleteQuestion build Italian confirmation strings by concatenating QStringLiteral pieces with oldText, newText and TrimBlanks(nodeText). Their operator continuation lines sit at a plain indent of eight. Other files wrap the same constructs in other ways: operators trail or lead, some initializer lists share one line, and arguments are aligned to an open parenthesis. I want the whole tree to come out of one formatter configuration. That configuration aligns leading binary operators under the expression and breaks before an over-long call argument instead of padding it.

This change is whitespace only, so I won't hand-edit. Hand-editing invites drift. I'll run the formatter over every source and test file together, which is why this file changes alongside the others. The risk is a string literal being split in the wrong place. The adjacent literals in DeleteQuestion must still join into exactly the same text, including the spaces and " Continuare ?". No new test is needed. The existing tests that compare prompt text against expected questions should still pass unchanged.